Child windows with WS_EX_TRANSPARENT do not behave as transparent. When a parent repaints part of its client area that a visible transparent child overlaps, that child is not repainted on top afterwards. Its content is lost or left stale, or it shows nothing of the parent beneath it. The wanted behaviour is that the parent paints underneath and the transparent child then paints over it.

Right now, when VisibleRegion is asked to clip children, it subtracts CoverOf for every visible child, including transparent ones. BeginPaint takes the parent's Update region, clips it to the client area, and clears it. Nothing tells a transparent child that the area under it has been repainted. To get the right behaviour I need two things. The clip has to leave transparent children as part of the parent's area, so the parent draws beneath them, while their own opaque descendants are still cut out. That needs a recursive exclusion in place of the flat loop. BeginPaint also has to push the update down to the transparent children. I translate the region by each child's Rect and Client offsets, clip it to the child's client, add it to the child's Update, set Erase, and wake that child's thread queue.

The recursion has to descend into transparent grandchildren with the translated region. It has to skip hidden and destroying windows, and it can skip a child once the region clipped to that child is empty. Because parents get paint messages before their children, the child's repaint lands on top. A test should check that painting a parent marks an overlapping transparent child dirty and leaves an opaque sibling alone.